Two tests in the inert-controls suite each prepare the same program folder by hand. One checks that the purple table design lies on the lilac background. The other checks that, without the graphics library, the purple designs fall back with a notice. Each test repeats the same settings lines for the purple table, menu and windows and writes the club files. The setup should live in one place, so that both tests stay in step if the purple options change, and the tests should read more plainly.

Right now both purple tests call ProgramFolderIn, take QuietSettings, set TableDesign and MenuDesign to 1 and PurpleWindows to true, then call WriteSettings and WriteClubFiles. The seven lines are the same word for word in both tests. The only difference comes afterwards: the lilac-background test copies kGraphicsLibrary and ZubCalendar01.dll into the folder, and the fallback test deliberately leaves the graphics library out. I will pull the shared part into a helper next to ProgramFolderIn that takes the QTemporaryDir and returns the folder path. I am calling it PurpleProgramFolderIn, to match the existing naming. Both tests then start with that call.

I am keeping the library copies out of the helper. The missing library is the whole point of the fallback test, so copying belongs to each test itself. A more general helper that takes a Settings value would be possible, but only these two tests need this exact purple setup, so a named helper reads more clearly.

Nothing about behaviour should change. The helper writes the same settings and the same club files, in the same order, before any library is copied. The ASSERT_TRUE checks on CopyLibrary stay in the test body, where a failure still stops the test. The tests themselves are the check: both should pass exactly as they did before. It is also worth looking for other tests in the file that build the same purple folder and could use the helper.